The embeddings settings keep a single API key for every endpoint, so a key typed for one host can end up sent to another. Keys should be kept per endpoint host and port. The key field should also say whose key it holds, naming the origin the way users write it.

Right now AISettingsSection::keyHost turns a key scope's origin into display text by hand. It chops a trailing ":443" or ":80" so that the default port is not shown. The embeddings section now needs the same text for its placeholder, "Key for …". The AI model also needs the same "host:port" origin that ServiceURL::origin now builds for both models. So I am moving the display rule next to that function as ServiceURL::shownOrigin and having keyHost delegate to it. I am not copying the loop into the embeddings section. If I did, the two places that show an origin could drift apart.

The rule itself stays exactly the same. It checks the suffix by text only, so ":443" is dropped even on an http origin. I am keeping that behaviour rather than changing it here. A test should check that "host:443" and "host:80" show as "host", and that a port like ":8443" stays in the text.